The machining parameter dialog looks uneven. Group boxes in the left and right columns are forced to the same row heights, so a short group gets stretched to match its taller neighbour, or leaves an awkward gap. The two columns come out at different widths depending on their content, and input fields vary in width from group to group. The dialog should show two equal-width columns, with each group only as tall as its own fields. Non-checkbox inputs should share a common width. This should hold for drilling, pocketing and profiling variants.

Right now the constructor puts every group box into one QGridLayout. Roughing sits at row 0 and the machining group at row 1 of column 0. For non-drill dialogs the finish pass group sits at row 0 and the finish group at row 1 of column 1. Profiles also get the entry/exit group at row 2, column 1, and compensation at row 2, column 0. A grid makes each row as tall as its tallest cell. Roughing and the finish pass checkbox share a height, and machining and the finish parameters share a height, though they have very different field counts. Column widths follow each column's widest content, so the halves don't match. Each QFormLayout sizes its fields from their own hints, so fields are ragged across groups.

The cause is that the grid ties the two columns together by row, and nothing in the layout asks for that. I'll replace the grid with a QHBoxLayout holding two QVBoxLayouts, each added with stretch 1 so the columns split the width evenly. Roughing, machining and, for profiles, compensation go in the left column. Finish pass, finish parameters and, for profiles, entry/exit go in the right. Each column gets a trailing addStretch(1) so spare height pools at the bottom instead of inflating a group. Row spans or stretch factors on the grid could also work, but they'd need tuning for each dialog kind, since the drill, pocket and profile variants fill different cells. Independent columns give the right behaviour in all three cases.

For field widths, I'll set AllNonFixedFieldsGrow on every QFormLayout found through findChildren, so fields fill their group. I'll also give each widget in widgets_ a shared minimum width from a named pixel constant, so the columns start from a common baseline. Checkboxes are skipped; a stretched checkbox would look wrong. depth_ gets the same minimum width set explicitly, probably because it isn't stored in widgets_. I need to check that before assuming it.

The pocket case needs care. The entry/exit group nests inside the finish pass group, and it's added with the generic QLayout::addWidget on what is really a QFormLayout. I'll cast to QFormLayout and use addRow with the widget, so it becomes a proper full-width row. It then gets the form's spacing and the new growth policy, not whatever the generic path does.

Edge cases: in a drill dialog the whole right column stays empty except for its stretch. With stretch factor 1 on both columns, the left column now gets only half the width, and the right half is blank space. That's a visible change for drill, and I should confirm it looks acceptable. Also, with minimum widths on fields, long labels plus the minimum set the floor for the dialog's width. The dialog may open wider than before, so I'll check the smallest size on a normal screen. The QGridLayout include becomes unused and should go; QHBoxLayout is already included, and QVBoxLayout still needs checking.

A test should build each variant (drill, pocket, profile) and check a few things. The two column layouts end up with equal widths after layout. A group's height matches its own size hint, not its neighbour's. Every non-checkbox field in widgets_, and depth_, has a minimum width of at least the constant. Checkboxes keep their natural width. For pockets, the entry/exit group should be a child row of the finish pass form, not a separate column entry.